Views and queries over large functions use far too much memory. Every cell of a table is held as a variant, and every text cell gets its own heap block, so the instruction view of a function with a million instructions costs a full record and two strings per instruction. Tables built by the provider should hold integer, real and text columns compactly. Fields must still hand out variants as they do today. The provider's own code should also be able to reach such a table and read it column by column instead of cell by cell.

Today `Column` carries a name, a `field_type_t` and a `std::vector<olmix2::variant_t>` with one variant per record. `TableRecordSet`'s field reads `values[record]` and answers an empty variant past the end. Builders such as `SourceView` and `InstructionView` push a variant for every cell, and text goes in as a `std::wstring`. At large record counts that dominates memory. The aggregation code also has to walk variant by variant even when the keys are plain ascending integers.

I'll keep the variant vector as the default form so existing builders and brace-initialised columns still work. Alongside it a column gets a storage tag. In the integer form it holds a `uint64_t` vector, and in the real form a `double` vector. Both use an optional presence byte vector that stays empty when every record has a value. Text is one UTF-8 string plus an end-offset per record, so record i spans from the previous end to its own. A `value(record)` member builds the variant on demand: it converts UTF-8 back to UTF-16 for text, and it answers empty past the end or where a record is absent. That way the field's `getValue` shrinks to one call. Adding a constructor that takes name and type with default-empty values keeps the `{L"line", FT_INTEGER}` style usable. `has()` needs a bounds check on the presence vector, and `value()` does the bounds check on the value vector. To let provider code such as the aggregated record set link tables directly, I'll expose `tableOf`, which uses a `dynamic_cast` back to `TableRecordSet` and returns null for foreign record sets.

Tests should pin down several things. Each storage form returns the same variants the old vector did. Text offsets are correct for the first record and for empty strings. Out-of-range records and absent records give empty variants. `tableOf` answers null for record sets the provider did not make.